The C++ sources are formatted unevenly. Some statements wrap early even though they would fit on a wider line, while others are already longer than that. Short switch cases, one-line accessors and if/else pairs are written several different ways, sometimes within the same function. This main window file shows all of it: the constructor's window flags, connections and event subscription, the event switch, and the router row handling. It should follow one consistent, wider layout that matches the rest of the tree. The formatter should then leave the file untouched. Behaviour must not change at all.

The file's layout reflects an older, narrower line width. The constructor splits the window flag list and the `Receive` call across many lines. `routerButton`'s clicked connection puts its lambda on a line of its own. `HandleSessionEvent` writes trivial cases like `ScanFinished`, `LoginResult` and `BusyChanged` as a label, a call and a `break` on three lines. `SelectedRouter` and `DefaultButton` spread single returns over three lines. `ReplaceRow`, by contrast, squeezes an `if`/`else` pair onto two lines with both bodies inline. So the file is not consistent even with itself.

The cause is that the formatting rules and the code have drifted apart. The same drift appears in the status window, the overview window and the backup and restore commands, so this is one formatting pass over the tree, not a local cleanup. The formatter settings probably need a look so that a wider column limit is the source of truth. I also need to confirm they allow short case labels, short functions and short `if`s without `else` on one line, and put `if`/`else` bodies on their own lines. If I only hand-edit this file, the next automatic format run could undo it.

I would rather rerun the formatter than re-wrap by hand. Hand edits would match the style only approximately and would not survive the next run. So I apply the formatter's own output and check that nothing else changes. Every identifier, argument order and lambda body stays the same. Only whitespace and line breaks move.

Several spots need checking. In `ThawList`, the loop body joins into a single-line `if` with the `delete` after it. That is fine because there is no `else`, and the loop stays braceless as before. In `ReplaceRow`, the reverse happens: the `if` with an initializer and its `else` split onto four lines. The meaning is unchanged, but the missing braces make that worth a careful look. In the switch, cases with more than a trivial statement keep their multi-line form: `FirmwareProgress` with its conditional `SetProgress`, `RouterReplaced`, and `Notice`. The fall-through group at the end now ends with `OverviewFinished: break;` on one line, and I need to make sure the preceding empty labels still fall through to that `break`. The `ConnectionTargetsDialog` construction in `OpenTargets` now wraps after `runner_` and leaves `this` on the next line. That looks odd, but it is the formatter's fill.

The comments stay as they are. This includes the note that monitoring windows take their own events and the one about the scan line holding rows aside. They were already within the width and carry intent the reformat must not disturb. The set of event kinds excluded from this window's subscription must stay exactly the same: `LineStatus`, `RequestDone`, `AccountingRead`, `OverviewAnswer` and `OverviewFinished`. Dropping one while rearranging would quietly route status reports here again.

No new test covers a pure reformat. What should pin it down is a format check in the build or CI that fails when any source differs from the formatter's output. Alongside that, a normal build and the existing test suite should pass unchanged. A check for warnings would catch any accidental change to the switch's case coverage. A quick manual run through the main window is also worthwhile: log in, log out, open the router settings and targets, and replace a row. That confirms that nothing moved except whitespace.